The screenshot form's local button-size constants use generic names that probably clash with same-named constants elsewhere in the project, which can make the build fail or become ambiguous. The form should build cleanly while keeping its buttons exactly the same size.

The `TfrmScreenshot` constructor sizes `BtnGetPicture`, `btnDelete` and `BtnClose` to 186 by 25. It gives `BtnPenColor` and `BtnBackgroundColor` a width of 80 and the same height. These values come from `kButtonWidth`, `kButtonHeight` and `kColorButtonWidth` in this file's anonymous namespace. Names that generic very likely exist in other forms or in a shared header too. If those end up in the same translation unit, for example through a combined build or a header that defines its own `kButtonWidth`, the unqualified use becomes ambiguous. An anonymous-namespace name can't be qualified to settle that.

I could drop the local constants and use a shared one. But the other values may not be 186 and 25, and I don't want this screen's layout to change. So I'll give the two constants screen-specific names and update every use, including the height used by the colour buttons. `kImageLeft`, `kImageTop`, `kColorButtonWidth` and `kCheckBoxHeight` are just as generic. They still need a check for the same clash. A check should confirm the file compiles alongside the conflicting definitions, and that all five buttons keep their current sizes.